The OS file layer knows about Access: probeInUse looks for Access's ".ldb" lock file and reports it as a distinct state. That knowledge belongs with the Access-specific code, not a generic file layer. The OS-level in-use check should only report what the operating system itself can observe.

Today probeInUse first calls accessLockFile, which looks for "<stem>.ldb" beside the database in any letter case. When it finds one, it returns InUse::ByAccess and fills the optional lockFile out-parameter. Only after that does it check this process's own hold and open the file to detect another writer. So a file-layer primitive carries an application's convention, and every caller of the OS header inherits the ByAccess state. I want the OS function to answer one question: does another process hold this file open for writing? On Windows that also means any other open that shares nothing with it. I'm removing the lock-file lookup, the out-parameter and the ByAccess enumerator on both the POSIX and Windows sides. The header comment should say plainly that the function knows nothing of lock files kept beside a file.

The Access check doesn't disappear. It moves into an access-layer wrapper that first looks for the lock file and then falls back to the OS probe. Callers in the purger, the compactor and the writer's refuseIfAccessHasIt switch to the msaccess versions. I need to check that no other caller still uses os::accessLockFile or os::InUse::ByAccess. The default lockFile argument also goes away, so any call that passes two arguments will stop compiling, which is useful because the compiler will find them for me. The OS test should only pin down the exclusive-lock case. Case-insensitive matching of the .ldb file, for example "clientes.LDB" next to "CLIENTES.MDB", should be tested against the access-layer function instead.